When the user has no configuration folder of their own (none at all, or one another user could change), the GUI player keeps its default playlist in whichever folder it was started from. It should instead keep no playlist for that run, so the starting folder never receives player files.

At GUI startup I build the StatusListener from UserDataFolder(current). The argument is probably the fallback for when no folder of the user's own exists, so the current folder becomes the home of the default playlist. Passing an empty TString as the fallback is not enough on its own. The StatusListener constructor resolves whatever it gets against CurrentDirectory(), and an empty path resolves to the current folder again. So I keep the fallback call and make empty mean "no folder" inside the bridge, rather than inventing a separate flag.

Empty now has to be honoured throughout the bridge. The constructor leaves folder_ empty instead of resolving it. SavePlaylistWanted returns false before it reads preferences, so nothing is read or written. The restore thread skips RemoveLeftoverPlaylistTemporaries, which would otherwise sweep a folder it was never given. I also need to note the empty case in the header comment.

The test pins this down. It turns saveplaylist on, changes into the temp folder, builds a bridge with an empty folder, starts the core and waits for the restore, loads a file into "default", and stops. Afterwards the folder must hold only that file, with no playlist or temporaries. Restoring the working directory afterwards keeps other tests unaffected.